The usage text reads awkwardly. The --device help ("the light at PATH, as list prints it", followed by "(every command but list, backups)") and the --lenient help ("telling what it fills in or reads as 0") are long and clumsy. I want shorter, plainer wording so the option list is easier to scan.

The OPTIONS table holds each option's help sentence. Two of them read badly. Device says "the light at PATH, as list prints it", and lenient says "read the file as the editor does, telling what it fills in or reads as 0". The usage builder also appends a command scope from commandsTaking. When the joined names of the commands that lack the option make a shorter string than those that take it, that scope reads "(every command but …)", which makes the device line long. I'll rephrase device as "the light at PATH that list prints" and lenient as "saying what it guessed". Lenient loses some detail, but the general word "guessed" is enough for a help line.

The scope wording belongs in commandsTaking, not in this table. So I'll shorten "every command but" to "all but" there too, which keeps the two pieces consistent. The usage test searches for the end of the device line as a substring, so it must expect "the light at PATH that list prints (all but list, backups)". Any other test or doc that quotes the old phrases probably needs a look as well.